Error lines in the run log embed file paths exactly as they arrive. That covers the proxy settings file, the server ini and similar places. A path that holds a comma, a newline or other control characters can split one record into several, or shift the comma-separated fields, which breaks anyone or any tool reading the log. Failures to write these settings files should log the path in the same escaped form other log sites are moving to, so each error stays one well-formed record.

Right now SaveProxyInfo, WriteDefaultAddress and WriteHidWnd log failures through LogWriteString. They build the message with QStringLiteral("ERROR,cannot write %1") or "cannot make %1 owner-only" and pass the raw path through arg(). The log is comma-separated with an "ERROR," prefix, so a path containing a comma or a line break corrupts the record. Other call sites are already switching to LogEscape for paths, host names and OEM file names. These four messages in this file should follow the same rule.

LogEscape is used elsewhere on std::string and on QString (OemFile passes `name` directly), and it returns a std::string that gets concatenated into LogWrite. LogWriteString here takes a QString, so the simplest fix is to wrap the escaped result back with QString::fromStdString and keep the existing format strings and call structure. I could switch these to LogWrite with std::string concatenation. That would change more than needed, though, and keeping arg() preserves the message text. One point needs a look: whether fromStdString's UTF-8 decoding matches how LogEscape encodes non-ASCII. If LogEscape emits UTF-8, the round trip should hold. ServerIniPath() is called again inside the log call, which is harmless.

A test should make each writer fail on a path containing a comma and a newline. It should then check that the logged line is a single record with the path escaped and the "ERROR,cannot write" prefix unchanged.